Several test sources have drifted from the project's formatting style. Long expectations built around raw XML string literals are laid out by hand, with arguments aligned under the opening parenthesis, and they run past the column limit. Running the formatter rewrites these files, so the formatting check fails and unrelated edits produce noisy reformat hunks. I want the workbook-template tests and the sheet-write tests laid out exactly as the formatter would lay them out, with no change to any expected string, assertion or test behaviour. After this, running the formatter on them should change nothing.

The template tests check the saved package by searching its parts for exact XML fragments. `IsAnOrdinaryWorkbook` looks for the workbook `Override` entry in `[Content_Types].xml`. `DropsTheCalculationChainAndRecalculatesOnLoad` looks for the full `calcPr` element with `fullCalcOnLoad="1"`. `WorkbookKeepsWhatTheSheetHeldAroundTheWrittenCells` loops over a braced list of fragments that must survive in `sheet1.xml`, and `badPackages` builds a macro-enabled content-types variant with `test::replaced`. These lines are wrapped by hand, with continuation arguments aligned under the open parenthesis, so several run well past the line limit.

The cause is the raw string literals. They cannot be broken, so hand alignment leaves the long literal sticking out on the first line. When the first argument does not fit, the formatter's layout breaks right after `EXPECT_NE(`, indents the arguments by a fixed continuation, and puts `std::string::npos` on its own line. For the chained `package.part(...).find(...)` it breaks before `.find` and, where needed, again after `find(`. For `macros` it breaks after the `=` and lines the third `test::replaced` argument up under the first. The range-for over the initializer list gets the odd `for (` break with the declaration and the list on following lines. That looks strange, but it is what the tool emits, so I accept it rather than fight it.

I could shorten the lines instead. I could split each raw string into adjacent literals, as `ArrayGoesFromTheTopLeftAndOnlyInsideTheRange` already does with two pieces, or hoist the expected fragments into named constants. Both change the text of the expectations, and a reviewer would then have to confirm that every concatenated fragment still equals the old one byte for byte. These strings are exact XML with attribute order and escaping such as `&amp;`, which is easy to get subtly wrong. I also don't want to fence the block off from the formatter, because that only postpones the drift. Pure whitespace changes keep every literal untouched, which is the point.

Edge cases are about keeping semantics intact. The `<< kept` and `<< rows()` stream messages must stay attached to their `EXPECT_NE` calls so failure output is unchanged. The Cyrillic header text in the `oddHeader` fragment is multi-byte, so any column count is unreliable for that line. I take the formatter's output as is rather than tuning it by hand. Both the `for` body and the `badPackages` return list must keep their structure exactly.

The sibling sheet-write test file needs the same treatment. There, `NewCellsTakeTheRowFormatBeforeTheColumnFormat` has one expectation that now fits on a single line, so it collapses. The other one is re-broken after `EXPECT_NE(`. The two-piece literal in the array test gets its continuation re-indented. Other test files may have the same drift and probably deserve a look in the same pass, but I won't touch non-test code.

No new test is needed, because nothing about behaviour changes. What matters is that the suite passes exactly as before and that running the formatter again over these files is a no-op. I also want a check that the raw strings are byte-identical to what they were, which is easiest to confirm by comparing the files with whitespace ignored.